Several test files each carry their own copy of the same loop: read the 256-entry keyboard state and collect every key whose high bit is set. Keep that logic in one shared place so the copies cannot drift apart and new tests can reuse it.

Today `KeysAt` in this test file waits until the given millisecond. It then fills a 256-byte array through `I_GetKeyboardState`, walks it, and pushes every index with the 0x80 bit set. The real-backend test has a `HeldKeys` that does the same walk after draining pending messages with `I_PeekMessage`. I want one shared helper in a common test header that holds only the state scan. Each caller keeps its own extra steps: here the wait, there the message drain.

A name clash needs care. The real-backend file already defines `HeldKeys`, and once it includes the shared header that local definition collides. So I rename it to `KeysAfterEvents` and update its callers there, including the bare call after re-plugging. This file only needs the include and a one-line body. Behaviour should not change, so the existing tests that compare held-key vectors are what pin it.